The demo mode starts its simulated unit on a pseudo-terminal. On systems without pseudo-terminals it cannot start there at all, so the demo fails. The demo should run on every system the program supports. It still needs to behave like a real line on port 1: bytes paced at wire speed, and only the mapped port offered.

At present, WindowLink::StartDemoUnit builds a paced UnitSim and calls Start. That opens a pseudo-terminal, and the header says it always fails where there are none. The demo then maps DEMO_PORT through PortMap::Add using the string "1=" plus the unit's DevicePath. The demo has no need for a real serial path, since the program itself is the only party on the line. UnitSim now has StartInProcess, which takes a label and serves the line "inproc:<label>", along with Channel(), which returns the shared PortChannel for PortMap::AddChannel. So I start the demo unit on an in-process line labelled with a new DEMO_LINE constant, and map the port to its channel instead of to a device string. The tests follow the same pattern.

onlyMapped, paced, and forcedPort = 0 stay as they are. The destructor still resets link_ before demo_, so the link's threads end before the unit closes its line; I reword that comment from "terminal" to "line". StartInProcess can still fail for a label a port map cannot carry, so the existing error return remains. The label "demo" is probably acceptable, but I should check that. A test should confirm that the demo starts on a build without pseudo-terminals and connects on port 1.